The test that picks a small recipe folder straight after the window is built on a large one barely loads the machine: each of the 1500 generated recipes holds only a title, so reading finishes almost at once. The large scan should still be busy reading on every core when the switch happens, so the test exercises a real race.

Today each generated file is "# Dish N" and a newline. The scanner reads and parses files in parallel, and it now indexes results in batches while the walk goes on, every 256 files found. With one-line files, reading costs almost nothing, so the large scan may be nearly done before the small folder is chosen. The overlap the test means to cover then probably happens only by luck. The fix is to give every recipe a long body: a short line of directions repeated a thousand times, built once before the loop.

I considered adding more files instead. That would mostly make the walk longer, and the walk runs on one thread, while the cost I want is in the reading spread across cores. So the count stays at 1500, spread over 20 subdirectories. Each file grows to roughly 24 KB, about 36 MB in the temporary directory, which is acceptable. The test's assertions probably need no change: they should still show that the small folder's "Apple Pie" is the result, and that the large scan never overrides it.